The pre-pass word tree stores its children, siblings and texts as 32-bit arena references instead of ordinary pointers. This relies on a process-wide table of block bases, assumes reading happens on one thread, limits each reference allocation to 1 to 256 bytes, and requires wrapper conversions wherever a node or text is used. It saves memory per node, but it makes the tree harder to read and debug and ties every arena to shared global state. Word nodes should hold plain pointers into the parse arena and behave as before.

Right now KsWordNode has three reference fields, child, next and text, plus an int line. KsWordLink and KsWordText are small structs around a uint32_t that convert implicitly to KsWordNode* or char* through ks_arena_refs::At. That function looks up a block base in the global g_bases array using the upper bits and scales the lower kOffsetBits bits by four. KsLocalHeap hands these references out with AllocRef, which rounds the size up to a multiple of four and opens a new reference block through NewRefBlock when the current one is full. A zero reference means null because slot 0 is left empty. The heap comment describes the aim: four 32-bit fields per node, where pointers would double the node on 64-bit.

The saving comes at a price. Every arena that is alive shares one global table of bases. The header itself says reading runs on one thread. AllocRef is documented for sizes from 1 to 256 bytes, yet CopyText passes length + 1 for each word, so the largest word the reader can return also has to fit that limit. Then there are the wrappers: checks on .ref, the explicit conversion in NewNode, the const KsMakeCursor overload that goes back through RefOf, and the static_cast in KsCursorWord. I think the simpler model is worth the larger nodes, so I am removing the scheme altogether. The other route would be to make the table per-heap, but that still leaves the wrappers and the size limit in place.

With plain pointers, KsWordNode holds KsWordNode* child and next and a char* text. NewNode takes its memory from heap_.Alloc and still exits with the same "Local Heap Allocation Error!!" message when it gets null. WordText and MarkText return char* from heap_.StrDup, so CopyText is no longer needed. shared_ and marks_ turn into char* arrays that start at nullptr, and they still dedupe single-byte words, the empty string in slot 0, and the three group marks. BuildList goes back to building the list through a KsWordNode** tail. In Run, the remark that a null link resolves to null no longer applies. In the heap header I delete the ks_arena_refs namespace, AllocRef, NewRefBlock and the refs_, refBase_ and refUsed_ members. The definitions of g_bases, RefOf and NewRefBlock in the heap's source file, together with any cleanup of refs_, have to go as well.

Several cases need care. The empty word has length 0, so StrDup has to copy zero bytes and still write the terminator. For single-byte words the pointer that gets cached has to be the shared one. KsCursorAdvance now checks child against null rather than .ref. Callers of the const KsMakeCursor overload probably need a cast or a change of signature, and KsCursorHasWords, Dump and any other code that reads .ref or converts explicitly still need a look. One thing I cannot rely on is whether StrDup hands back a 4-byte aligned pointer, which AllocRef used to guarantee. Nothing should depend on that, but it is worth a quick check.

A test should parse input containing nested [], {} and quoted groups and then check that the tree shape, the texts and the line numbers are correct. It should check that repeated single-byte words and group marks point to the same storage, that a cursor walks off the end to null and stays there, and that unmatched closers still report "Parentheses No Match". It should also check that two parse objects can be alive at the same time without interfering.